Tests that shorten how long a writer waits on a busy lock each set and reset that wait themselves. One test file keeps a private helper for it, and the busy-file helper does it inline. I want one shared, reusable way to shorten the wait, so tests stay consistent and a forgotten reset cannot leak into later tests.

Today FileOccupato calls Prove::ImpostaAttesaBlocco(300) in its constructor, after trying the lock, and resets it to 0 in its destructor. Separately, the sharing tests define their own AttesaBreve struct with the same set-and-reset pair. Their lock held by another workstation is only a lock file that names another host, so they cannot use FileOccupato. Both do the same job. I'll make the RAII guard a proper shared class, AttesaBlocco, next to FileOccupato, with copying deleted, which AttesaBreve never did. FileOccupato then holds one as a member instead of repeating the calls.

Member order matters here. I declare attesa_ before lock_, so the short wait is set before the lock is tried and reset only after the QLockFile is destroyed. Before, the reset ran in the destructor body, while the lock was still held. The sharing tests drop AttesaBreve and their own include of the Prove header, and switch to AttesaBlocco in both places, the 300 ms case built through make_shared and the 2000 ms takeover case. Deleting the copy operations does not stop make_shared from building it. That file probably reaches the class through the harness header, which I still need to confirm. The existing busy-lock tests should still report Causa::Occupato.